CScript exposes two ways to load a script file, Open and Load, and Open does nothing except forward to Load. Readers have to check whether they differ. Remove the duplicate so the script API has a single, clearly documented way to load a file.

Right now CScript::Open just returns Load(path). Its header comment says it is the same as Load, and the description of the return codes sits on Load. CScriptLauncher calls Open in both ChooseAndRun and RunScript. So the alias adds nothing. It only makes a reader wonder whether opening and loading are different steps. I am keeping Load and deleting Open rather than the reverse, because Load is where the behaviour lives and where the documented results are. I will merge the two comments into one on Load: it loads the file into the connection's script line list and returns S_OK, E_FAIL when the file cannot be opened or a line is too long (then IsValid() is false), or the error of a failed read.

The launcher's two call sites switch to Load. Their error handling stays the same, including the IsValid() check that picks between the could-not-open message and IDS_NOT_A_SCRIPT_FILE in ChooseAndRun. I still need to search the project for any other callers of Open, such as tests or other launchers, and move them over too. Since the behaviour does not change, existing tests of loading should pass as they are. It is worth one test that Load returns E_FAIL and leaves IsValid() true for a missing file.